The folder watcher depends on the folder-access module just to decide which folders may be watched, so the two depend on each other. The consent rule of holding back protected folders until access is settled belongs with folder access, leaving the watcher as plain machinery.

Today `watch` and `watch_all` live in the folders namespace, declared next to `watch_tree`, and the watcher header pulls in folder_access.hpp to get `FolderAccess`. `confirm_folder_access` in turn includes the watcher header and, once access is settled, calls `folders::watch_all` so that held-back protected folders get their watchers. That is a loop between the two modules. The only reason the watcher knows about folder access is the gate on protected places, which is consent policy. So I move `watch` and `watch_all` into folder_access with the same signatures, taking `std::function<void(const std::string&)>` instead of `folders::ChangeFn`. I prefer this to forward-declaring `FolderAccess` in the watcher, which would still tie the folders module to consent.

In this file I drop the watcher include and call `watch_all` unqualified, which now resolves to `folder_access::watch_all`. The order stays the same: settle, then watch, then `wake_sync`. The implementation probably moves into another folder_access source that still uses `watch_tree`. I also need to update the setup wiring comments in both headers and qualify the test calls. The tests should pin down four things. A protected folder stays unwatched until `settled` is true and is picked up by `watch_all`. A later-created folder is picked up only by `watch_all`. Rewatching replaces the watcher rather than adding one. Unknown or missing ids are silently skipped.